When the keep-alive and the window start at the same moment on a new machine, each can create and store its own device identifier, so the two programs disagree. Both should settle on one identifier, and a test should be able to reproduce two processes racing.

Today SvUDIDTools::UDID() returns the stored identifier if getUDIDFromKeyChain finds one. Otherwise it makes a new one with newIdentifier and stores it through settUDIDToKeyChain. The store takes its own lock only inside each change, so the look-up and the write are not one step. Two processes can both miss, both generate an identifier, and the last write wins while the other process keeps a different value. I plan to take a separate lock on a ".create" file next to the store and repeat the look-up while holding it. If the lock can't be taken, the start should still get an identifier. I'm not reusing the store's own lock because it is already taken inside each change.

To test a real race I need two processes, not two threads. The test binary's main already dispatches helper modes such as --hold-lock and --lock-and-die, so I'll add --udid <store>, which prints UDID() on a line. The test starts two helpers on a fresh store in several rounds. It should pin down that both succeed, that the output looks like a UUID, that the two values match, and that a later read from the store returns the same value.